Several test files each carry their own copy of the same fixture: a fresh temp folder with working folders, shared state, a fake window with the password typed, a helper that lists a file as a marked row, and a helper that scrambles text into cipher-file bytes. The copies have already drifted apart. This test's copy should go, and it should use one shared version so the setup stays consistent.

Here, Place builds its own TempFolder, SharedState and FakeWindow, calls UseWorkingFoldersIn, sets window.password, and defines Dest and List. A local Scrambled helper scrambles each byte, and CipherOf joins the scrambled header, a "\r\n0\r\n" date line and the scrambled body. The same code sits in other test files, and the copies differ. One CipherBytes leaves CR and LF in the body unscrambled and another scrambles every byte. I want a single shared fixture and a single cipher builder in a support header. Place will derive from it, pass Password to its constructor, and keep only what is special to this test, the SecondNameFileServices member. CipherOf becomes a call to the shared CipherBytes with "0" as the date line.

The shared CipherBytes probably keeps CR and LF in the body as they are, which is what the writer does. I need to check that no body this test builds contains those bytes, because otherwise its expected files would change. Dest and List have to behave the same from the base, including setting "*" plus the file name on the next row and incrementing FileCount. The existing tests are the check: they should pass unchanged.